Filling the book, member and rental lists is probably slower than it needs to be on large tables, because every cell of every row is looked up by field name. Lists should fill faster while each column shows the same cell text as before.

Today ReadListRow runs once per row. For every column it builds a QString from the field name and calls a typed read on the recordset: ReadText, ReadInt, ReadReal or ReadDate. It then formats the value with NumberText or DateTimeText, rounding the rental money columns with Round2. A field that cannot be read becomes an empty cell. The name lookups are repeated for every row, and they are probably the main cost of a big fill. Caching a few strings inside the free function would still leave the per-row name resolution in place.

So I am turning it into a reader object, ListRowReader. It takes the ListKind and the open recordset once and resolves each column's position by matching FieldName case-insensitively. The column lists live in per-kind tables. Most cells then read as the data layer's display text, fetched by position. Only the deposit, daily-rent and total-rent columns are still read as reals and rounded to 2 decimals. A field that is not found keeps position -1 and must yield an empty cell. The fill worker has to build the reader once per recordset. A test should pin the exact cell texts for every kind: integers, reals, rounded money, dates and empty values.